Several tests work out by hand what axis should undo a known turn and shift. Each one writes its own degrees-to-radians conversion and the `-shift * cos(angle)` formula. The expected undo values should come from one shared place in the image analysis code, so all tests agree with each other and with the library's convention.

In the turned-on-purpose test, the expected axis is built inline. The angle is `-c.angle`, and the shift is `-c.shift * std::cos(c.angle * pi / 180)`, using `<numbers>`. The face-axis tests repeat the same arithmetic through their own local `Radians` helper. Other tests repeat the drawing transform and an atan2-based levelling angle the same way. If the convention in the search code ever changes, each of these copies could drift silently. The shared axis-geometry header now holds that convention, along with `PointF`. So I have this test call `image::AxisUndoing(c.angle, c.shift)` and compare `axis->angle` and `axis->shift` against its `angle` and `shift` fields.

I keep the tolerances at 1.0 for the angle and 2.0 for the shift, and I drop `<numbers>`. The check that the mirror difference goes down after updating with the found axis stays as it is. The test should still confirm that `FindAxis` recovers the undoing values for each parameterised turn and shift. Whether `AxisUndoing` itself matches the old formula probably deserves its own unit test in the geometry code.